The matrix-product test draws its random operands from a helper built on qrand with coarse steps, separate from the Eigen-based generation used elsewhere. It also never guarantees the full 32 x 32 case. Test matrices should come from Eigen directly, and the spectrum test should reuse the same conversion instead of copying entries by hand.

The shared helper header has toEigen but no reverse conversion. Instead there is randomValue, which fills a StoredValue with qrand-based entries on a grid of spread/1000. The spectrum test builds its StoredValue through its own nested loop, averaging m(i,j) and m(j,i). I'll replace randomValue with fromEigen, which sizes a stored(rows, cols) from the matrix and copies each entry. The product test then generates with Eigen::MatrixXd::Random, scaling the first operand by 10, and compares against ea * eb directly. That avoids a round trip through toEigen. The spectrum test can pass 0.5 * (m + m.transpose()) straight to fromEigen and stays exactly symmetric.

Eigen's Random probably draws from std::rand, so the seed in initTestCase has to change from qsrand to std::srand to keep runs repeatable. I'll also force the first trial to 32 x 32 so the largest shape is always covered. The test should still check every entry of the product and that no cell is written beyond r x c.